Zone files from the right/ part of the time zone database carry leap second records. Our zone rules cannot count those seconds, yet such a file is read today as if it were an ordinary zone, so every local time in it comes out wrong without any warning. It should be refused instead, and callers should be told that a leap second zone was the reason. Named zones should also honour TZDIR the way TZ already does. Instants near either end of the 64-bit range should get an answer at that end, not wrap round to a date at the other end.

At present `ReadZoneFileAt` answers with a bool, so a file that could not be opened and one that failed to parse look alike to the caller. `LoadLocalZone` returns nothing. When TZ is unset it tries /etc/localtime and falls back to UTC. When TZ is empty it uses UTC. Otherwise it builds a path, taken from TZDIR by plain `getenv` or from /usr/share/zoneinfo, and when the file fails it tries the text as a POSIX rule and then as bare letters. `LoadNamedZone` hardcodes /usr/share/zoneinfo and returns a bool. Nothing in this path tells a right/ zone apart from any other, because its instants count leap seconds and nothing looks for them.

I want callers to learn why a zone was not loaded, so I am replacing the bool with a three-way answer: `ZoneLoading` with Loaded, NoSuchZone and LeapSeconds. Internally the file reader gets its own small enum, so a leap second file stays distinct from an unreadable one. The check itself belongs in the zone rules code as `CountsLeapSeconds`, run on the bytes before `ReadZoneFile`. `ReadZoneFile` should refuse such files as well, so that it never produces wrong rules. The separate check is what lets me name the reason. It has to be bounded by the buffer size like the parser, so the damaged-file test should call it at every cut length.

Which fallbacks apply needs care. If TZ names a leap second file, I must not fall through to `ReadPosixZone` or to the bare-letters path. "right/UTC" would otherwise end up as some fixed zone under a made-up name. Instead the rules become plain UTC and the answer is LeapSeconds. For /etc/localtime the same applies: UTC with LeapSeconds. An unreadable /etc/localtime keeps today's behaviour of UTC reported as Loaded. The cached local zone now keeps its loading answer next to the `NamedZone`, and `LocalZoneCountsLeapSeconds` exposes it so that something can warn. For a named zone that turns out to hold leap seconds, `FinishZone` is skipped and the zone is unusable, which the header comment states. Every caller of `LoadNamedZone` that tested a bool still needs a look and an update.

TZDIR lookup moves into one helper, `DatabaseZonePath`, used for both TZ and named zones, so the two cannot drift apart. It reads TZDIR through `secure_getenv`, which means a program running with more privileges than its user ignores TZDIR, as the C library does. I prefer one helper over copying the directory logic into `LoadNamedZone`, which was how the two had already drifted.

Separately, `LocalTimeAt` and `FindLocalTimeAt` compute `seconds - biasSeconds` or `seconds + offset`. Near INT64_MIN or INT64_MAX that sum wraps round, which is undefined and yields a date at the wrong end. A small saturating `LocalSeconds` clamps the sum to the nearer end instead. Offsets stay within a day, so a clamped result is still far outside the calendar, and `DateTimeFromSeconds` can refuse it normally. This pairs with the zone rules work on `FloorModulo` and the extreme instants in the POSIX rule tests.

The tests should check that right/UTC and right/Europe/Paris are detected and refused by the parser, that UTC and Europe/Paris are neither flagged nor refused, and that an empty buffer is not flagged. The damaged-file loop should run the new check on every truncation. It is also worth checking that TZ naming a right/ file gives UTC and reports leap seconds, and that a named zone under a custom TZDIR is found.